After a check has run, editing the point table leaves the check panel's list and summary looking current. Their messages still name rows as they were before the edit. The summary should say the table has changed and ask for a new check. That notice should appear only once and go away when the check is run again.

Today the panel's row hooks (rowsInserted, rowsRemoved, resetDone, cellsChanged) only call renumber(). That keeps each entry's row column in line with where its point now sits. The message texts themselves are not rebuilt, and m_summary keeps the text that show() wrote. Nothing tells the user that the result describes an older table. I'll route all four hooks through one tableChanged(). It renumbers first, then appends "（表已改动，请重新检查）" to the summary. I'm adding to the existing text rather than replacing it, because the counts in the summary still say what the last check found.

Two flags cover the edge cases. m_checked keeps the notice away before any check has run. m_stale stops the notice being appended again on every later edit. show() sets m_checked and clears m_stale. The summary needs an object name so a test can find it. The test should check there is no notice after a check, exactly one after two edits, and none after the check is clicked again.